The runtime accepts an input whose memory is smaller than what the model actually reads. A CPU-side input is read whole at the model's aligned byte size, using the graph's element type, whatever type the caller declares. So memory sized by the declared type passes the checks and is then over-read. An accelerator memory input with too little memory gets through in the same way, and so does a declared type whose element size differs from the model's.

Such inputs should be refused up front with BAD_ARGUMENT and a message that gives the required and given sizes. For regions, the message should name the failing entry. Nothing should be queued for a refused request.

Today, validation compares an input's memory against the caller's own shape and type. For a DDR-sourced input, though, the model reads its feature's aligned_byte_size. That size can exceed the caller-shape size in two ways. A CPU-side graph may take a wider element than the declared type, for example F32 or S64 behind a U8 or NV12 declaration. A compiled feature may also round up to 16 bytes. In both cases memory that looks right to the caller's shape is short for what the read touches. I want the check made against the model's figure, with the refusal logged as "input index N's sys mem size is not enough, required: R, given: G" and then the generic "invalid input".

The check must not apply everywhere. Pyramid and resizer images are read at the caller's own stride and pixel format, and those are already compared with the memory. A tensor that the start pads into a block of its own is read by its own shape too. So I compare memory to aligned_byte_size only when the source is DDR and no padding happens. A plain rule of "memory must be at least aligned_byte_size" would wrongly refuse an unpadded 16-byte input whose model aligned shape is wider. It would also refuse a 96-byte NV12 pyramid image against a 4096-byte feature.

The type check compares element sizes, not type identity. An F32 model input fed S32 has the same width and is accepted. An F32 input fed U8 is refused with the required and given sizes and both type numbers. Model types that have no element size, which are S4, U4 and anything at or past the maximum, skip the check. I compute their size myself instead of calling GetElementSize, because that call would log them as a caller's error. A U4 model input fed S8 therefore passes.

Order matters where refusals overlap. An NV12 CPU-side input from memory would be refused by a later check. I still want the memory shortfall reported first, so the message points at the real over-read. For batched regions, one sub-task covers all regions, and the entry index is r × 2 + 1 for region r's memory input. The message must carry that index, for example 3 for the second region, and a refusal must leave no sub-tasks behind.

Anything that sizes input memory for the user has to agree with this. On the tool side, the binary-file reader and allocate_input_tensor need to size buffers by the element the model reads, meaning alignedByteSize. Otherwise, correctly sized files would now be refused. The end-to-end inference tests over cast graphs should show a short buffer refused before anything reads it, and a buffer of the graph type's size accepted.

The batch-level tests should build a fake model input with explicit type, source, CPU or accelerator side, aligned byte size, and valid and aligned shapes. Each case feeds one tensor and checks the status. When the input is accepted, the test asserts that no error is logged at all. When it is refused, the test asserts exactly two error records: the specific message text, followed by "invalid input". The cases should cover a short accelerator buffer, an exact one, the padded and pyramid exemptions, CPU-side NV12 and U8 shortfalls, an element-size mismatch, an equal-width type, and a sizeless model type. The task is released and reset between cases. A separate test covers the per-entry index for regions, where a 256-byte buffer meets a 272-byte feature.